When the program runs as root, the map's browser starts without its sandbox, and the user is never told. The communication log should carry a clear notice when this happens, so the user knows to run the program as an ordinary user.

The map group makes its web view lazily in EnsureBrowser, on the first load. At that point it can find out whether the sandbox was turned off because the process runs as root, and it emits a BrowserWarning signal with the translated "browser_no_sandbox" text. Today nothing on the main window listens for that signal, so the notice goes nowhere. In BuildGeoPage the main window already takes the map group's editors, so this is the natural place to connect the signal. I append the text to the communication log through AppendLogLine, stamped with Clock::Now().

For the format I use FormatNoticeLine, which is a plain alias of FormatRefusedLine with the "!!" marker. That makes a notice look like a refusal in the log while keeping the separate name at the call site. Because the warning comes from the browser's creation, it should be logged at most once per session, and only after the map first loads. A test should check that a root run logs exactly one "!!" line carrying that text, and that an ordinary run logs nothing.